Several paths in the resource database destroy a resource they just made but never entered, and they do it while still holding the database's lock. A resource's destruction may reach other locks or tear a database down. Such resources should be destroyed only after the lock is released.

Today CreateInvalidResource takes the recursive `lock`. It returns early if HasLive finds a live entry of the name. Otherwise it news a placeholder and, when Enter refuses it, deletes it while the guard is still in scope. EnterRedirect has the same shape, deleting the redirect under `lock` and the ResourceStateLock. The loader's LoadNext destroys an unheld resource under the load mutex, and RemoveDatabase lets redirects go while holding `databasesLock`. Destroying a resource can tear a database down, which pauses the loader, so it should not run with these locks held.

I scope the guard in a block. The successful Enter returns from inside it. Only the refused placeholder falls through to be deleted after the guard is gone. The early HasLive return allocates nothing, so nothing changes there. The sibling paths should get the same pattern: collect under the lock, release after it. A test should pin down that a refused placeholder is destroyed without the database lock held and that nothing deadlocks.